Reading back an "ARCHIVE:" source gives wrong values for anything that was not recorded from an older 7-byte-field instrument. An archive item does not say how wide its values are, so items recorded from an ESP instrument, from the simulator or from an FPGA device are read as if they came from the archive's own peer setting. Each archived item should come back converted exactly as its live source converted it. Hour files written by earlier versions must still read as well as their contents allow. The rhythm check should also count measurements the same way on the packed-report path as on the text path.

Today an archive item reaches the text road through the default branch and lands in `ProcessBinReport(line, report)`. That call picks the ESP or plain header from `FSettings.Peer`, which is the archive connection's setting, not that of the instrument that produced the item. One archive can hold several sources. A 7-byte-field report, an ESP report with 8-byte values and a simulator report with plain Doubles all look alike as a length byte plus an internal report. Nothing in the item says which reader applies, so I have to carry that information alongside it.

Changing the item layout itself would break existing archives and readers. So the storing side puts a small form item in front of each item whose values are not 7-byte fields. The form item is the message `ArchiveFormCode` (0x7FA8) followed by one letter, and the pair goes into one record of the store. The 7-byte form needs no form item, so older archives stay valid without one. The reader treats a form item as a note only: `ProcessArchiveItem` records the form and leaves the line empty. The next item is then dispatched to `ProcessDemoReport`, `ProcessFPGAReport`, or the binary reader with ESP on or off. For that last choice I am adding an overload of `ProcessBinReport` that takes `esp` explicitly, and the old signature forwards to it with the peer check.

The noted form is used up by exactly one item, which is why `TakeArchiveForm` exchanges it with Unknown. A time stamp, code 0x7015, is stored in the archive's own form whatever the source. It therefore always reads as Seven, even if a form was noted just before it. The store side skips the form item for stamps to match. The noted form must also be cleared when phase data is reset, so a stale note cannot attach itself to an unrelated item. On the device side, the pull should probably fold a form item into the following pull, so the application never sees an empty report. If the item has not arrived yet, the noted form simply waits.

Hour files from earlier versions have no form items, so `GuessArchiveForm` works from the report alone. A report shorter than 2 bytes, or one whose first byte is at least 0xF0, is Seven. So is anything that is neither a data report (`ReportKind` at most 6) nor 0x7900, and any payload that is empty, divisible by 7, or not divisible by 8. A data report left over is Esp; a simulator cannot be told apart from an ESP instrument in that case. For an HTB report I decode the 8-byte groups with `DecodeHTBValue`. If any group gives NaN, the groups are not HTB groups and the report is Demo; otherwise it is Esp. The guess is deliberately conservative: an ambiguous length reads the way it always did.

While here, I am moving the packed-report and text paths onto a shared `FirstDataRule`. Until now `ProcessPackedReport` only incremented `dataCounter`, while the text path also set `FirstDataReceived` and logged it. The text path keeps its dataCounter log line after the shared call. The packed path probably gains the first-data flag it was missing, but I still need to check what `FirstDataRule` does in full.

Tests should pin down several behaviours. `ArchiveFormOfReport` should return Unknown for a report of the wrong size or code, and the right form for each letter, including '7'. `ArchiveFormItem` should be empty for Seven. A form item should produce an empty line and govern only the next item, and 0x7015 should read as Seven despite a noted form. For the guess, cover a payload length divisible by both 7 and 8 (Seven), a data report with an 8-only length (Esp), and an HTB report holding NaN-decoding groups (Demo). Finally, a reset should clear a pending note.